Every scan of a feed downloads the whole document again, even when nothing has changed since the last scan. This wastes bandwidth for us and for the servers that publish the feeds, and frequent polling of large feeds costs a lot. Scans should send the validators the server gave last time, its ETag and Last-Modified. When the server answers "304 Not Modified", the scan should read the document it kept from the last download and give triage exactly the same items. The validators must survive a restart along with each feed's other settings.

Today ScanFeed builds the temporary download path and calls DownloadFeed with settings.http unchanged. DownloadFeed deletes that file, runs the GET, writes whatever body came back and logs "Downloaded … ok". Nothing from the response except finalUrl survives, so no request can be conditional, and every scan pays for the full document. The feed record has nowhere to keep validators, and DownloadFeed cannot say that no body arrived. As things stand, a 304 would probably write an empty body to the download file and the scan would find no items.

I'll add etag and lastModified to TFeed, and the settings file will read and write them. An empty value deletes its key, so that when feeds are renumbered after a deletion, stale validators are not inherited. FeedDownload gets etag, lastModified and a notModified flag. On status 304, DownloadFeed writes no download file and logs a distinct "ok: not modified since the last download" message. A validator is useless without the body it names, so each feed also needs a kept copy of its last document in the temp folder. I'll name that copy by hashing the URL (FNV-1a, formatted as feed-%016llx.xml) and not by the feed's position. The position shifts when a feed is deleted, which would pair one feed's validators with another feed's body. The URL is stable.

I send If-None-Match and If-Modified-Since only when the kept copy exists. If the copy is gone, a 304 would leave nothing to read, so the request goes out without conditions and refills the copy. On 304 I copy the kept file onto the download path, and the reading code after it runs unchanged, as if the document had just arrived. If that read throws, because the copy vanished between the check and the read, I log it as a download error and clear the validators so the next request asks unconditionally. On a successful full download I take the new validators. If the download brought none, I remove the copy, since it could never be used. If it brought some, I overwrite the copy with the download file, and if that fails I log it and clear the validators. A failed download, one with a non-empty error, touches neither the copy nor the validators, so the next scan can still get a 304.

Other code needs a look. Probably HttpOptions needs ifNoneMatch and ifModifiedSince fields, HttpResponse needs status, etag and lastModified, the HTTP layer must send the headers and report a 304 without throwing, and ReadFileBytes must be available from file_io. The header comments for DownloadFeed and ScanFeed should describe the 304 case.

One test should walk a single feed through a sequence of steps against a scriptable server. The steps are a first download, an unchanged feed answered with 304, a 503 that must keep both the copy and the validators, a changed body with a new ETag, a deleted copy that forces an unconditional request, a server that drops its validators, and a scan after that which sends nothing. At each step the test checks the If-None-Match the server received, the item count, the feed's validators and whether the copy exists. On the 304 steps, the items must equal those of the first scan, the download file must hold the original bytes, and the new log line must appear. A config test should round-trip the validators, including odd characters, and confirm that empty ones leave no key, even after a deletion renumbers the feeds.